When an application fetches into a buffer, whether bound with SQLBindCol or passed to SQLGetData, the driver sizes the write by the descriptor record's LENGTH. That field is meant to hold a character type's length in characters, not the buffer's byte size. Once LENGTH and the real buffer size differ, for example after a descriptor copy or a SQLSetDescField call, a fetch can write past the buffer. Writes must stay within the buffer length the application gave. An overlong value should be cut with 01004, and its full length reported.

Today sqlGetData stores the caller's BufferLength into record.length, cast to SQLULEN. It does this for the bookmark record, for the freshly typed record and again just before binding the pointers. DescRecord::bufferLength() then hands that LENGTH back as the signed room. So LENGTH carries two meanings. SQL_DESC_LENGTH is descriptive (characters for text types), while the buffer's byte count belongs in OCTET_LENGTH. Anything that copies a record from the IRD, or sets LENGTH after SQLBindCol, silently changes how many bytes a fetch believes it may write.

The fix is to store BufferLength in octetLength, which is already a signed SQLLEN, so the cast goes away. I also make bufferLength() return octetLength, which keeps the "negative means no room" rule. sqlPutData's piece record needs the same move. Parameter conversion does not take LENGTH as its character count; it counts from the data and indicator through sourceCharacters, and it is to get a count derived through the conversion context instead; that code still needs a look. A test should fetch an overlong narrow and wide value into guarded heap buffers, with LENGTH copied from the IRD or set after binding. It should check the truncated text, the 01004 state, the full indicator, and that the canaries are intact.